When the editor library opens its window, it builds the editor from whatever base plug-in module the host passes in, without checking that this module is the concrete plug-in the editor needs. If it is some other module, the editor ends up working on the wrong object. Opening should fail cleanly in that case, with no editor created.

Right now `library.Create` hands the `TVSTPluginBase&` straight to `TEditorWindow::Open`, and the factory lambda calls `new TfrmEditor(m)` with that base reference. That call makes the editor depend only on the base interface, and nothing checks that the module is a `TVSTPlugin`. I want to resolve the module to `TVSTPlugin` once, up front, with a `dynamic_cast` through the `core/zrPlugin.h` include. If the cast fails, `Create` returns an empty `std::unique_ptr<IPluginEditor>`, so the host simply gets no editor.

If the cast succeeds, I pass `*plugin` to `Open` and capture `plugin` in the factory. The factory then builds `TfrmEditor` from the cast pointer and ignores its own parameter. That keeps the factory's signature unchanged and avoids a second cast inside it. Whether `TfrmEditor`'s constructor itself needs to take a `TVSTPlugin&` still needs a look. A test should cover a foreign `TVSTPluginBase` module and check that `Create` returns null, and also check that a real plug-in still opens its editor.